A test file defines its own helper that temporarily lowers the process's file-size limit, so that a write fails part-way the way it would on a full disk. Other tests that exercise failing writes need the same simulation. The helper should be shared test support rather than private to this file, so every test can simulate a full disk in the same way.

Right now this test file defines FileSizeLimit in its anonymous namespace. The class reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process. It then lowers rlim_cur to the requested byte count and restores both the limit and the old signal handler in its destructor. Because of this the file pulls in sys/resource.h and csignal itself. Atomic file writing is probably moving from export into platform, judging by the AtomicFile include changing to platform/AtomicFile.h in the export generation code. Tests for that code will want the same full-disk simulation, so a copy in each file would be wrong.

I'll move the class unchanged into a support header beside ErrorOf, ExportSchema and WorkFolder. That is support/FileSizeLimit.h. I'll include it here and drop the local definition and the two system headers, which only the class used. The scope-based restore is the part that matters most. If the limit or the SIGXFSZ handler leaked into later tests, it would break unrelated writes, so the shared version must keep the destructor's restore. The existing export tests that write about a megabyte in pieces should keep passing unchanged. I still need to check that the new header is on the test target's include path.